Several one-line member functions in the test engine double run past the project's line-length limit, and so do other single-line statements across the codebase. The formatter flags them and the style is uneven. I want these lines wrapped so they fit the configured column limit, and there should be no change in behaviour.

In the fake engine context used by the tests, JumpToBlockTarget and ReloadScriptsAndReport are written as one-line overrides. Each one pushes a string into calls. Both lines are longer than the column limit. Their neighbours, such as ExecuteTag and Scripts, still fit and can stay as they are. I will break the two long bodies onto their own lines inside braces, the same way ReportError already is. The strings they record, "target " plus the tag text and "reload 1" or "reload 0", must stay exactly the same, because the tests probably compare calls against those values.

This is a formatting sweep, not a one-off fix. The tag tables, the pack file tests and the hex key parser get the same treatment from the same formatter settings. I don't want hand-tuned wrapping that the formatter would undo later. No new test is needed. The existing tests passing unchanged is the check that nothing changed semantically.